Opening a table's index today reads every page up front so it can count entries and check the page list. For large tables this makes even a read-only open slow, because pages are read that a lookup never touches. The open should read pages only as they are needed. The record count should come from the record file instead of a full scan. Positions and the record count must stay exact through page splits and deletions, on both read-only and read-write opens.

At present, TIndex::Open calls Reload, which runs LoadPages. LoadPages reads the whole page file in long runs, checks that each listed page is a data page whose first entry matches the list, and keeps every page's count. That work fixes `total_` and makes Ordinal a constant method. The cost grows with the index even when the caller only wants one locate. I want Reload to do only a structural check of the page list, meaning each page lies inside the page file and is listed once. Counts and first entries would be checked lazily by CountAt the first time a page is read. Pages come through a FileCache, mapped when asked, and are viewed in place through PageView.

Ordinal then needs running sums of per-page counts without a full read. A Fenwick tree over the page list, built when first needed, answers prefix sums cheaply. It also survives a split, which inserts a page-list entry, and a freed page, which removes one. For Total I avoid reading every page by taking the live-record count from the record manager through KnowTotal. CouldHold gives a cheap sanity bound on that number. CountEntries stays for callers that must count for real, probably the soundness check.

The test needs to drive many splits: 600 ids inserted in scattered order. It checks Position and RecordCount at intervals while inserting. It then deletes a middle run of 300 ids, enough to empty pages so they are freed. After reopening in both kOpenReadDenyWrite and kOpenReadWriteDenyWrite, it checks that the count matches and that every seventh id locates, or fails to locate, at the exact expected position. Finally it checks that the table is still sound.